Replies in a bench file cannot yet produce random numbers the way pyvisa-sim lets them. A reply like {RANDOM(min, max, count):spec} should yield `count` fresh random values between min and max, each formatted by the spec and separated by commas, with a new draw on every reply. This lets simulated instruments return varying readings.

Today a field in a FieldTemplate is a property name with an optional spec. Format renders every field from the single Value that it is passed. No field can carry its own values, so a RANDOM directive is probably rejected or read as a property name. I want the header to declare a RandomField that holds min, max, count and a FieldSpec. It also needs a parser that returns nullopt for any field that is not RANDOM, so ordinary fields keep their present path. A malformed RANDOM throws invalid_argument instead. RandomText draws uniformly and joins the values with ','. Each Piece gets an optional random of its own, and Format uses that ahead of the property value.

Edge cases: there must be exactly three arguments, and spaces around them are trimmed. Count runs from 1 to 100000. min must not exceed max, and a trailing spec must start with ':'. ReplyForm will need the same handling for its literal segments. Tests should check that the output has count values joined by ',' and that each value lies in range and obeys the spec. They should also cover a wrong argument count, count 0, and min above max.